The script editor gives no way to search the two script panes and no way to see a long line without scrolling sideways. Users who work with long autoexec and config scripts want an Edit menu offering Find... (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). They also want a "Wrap Lines" item in the View menu that can be switched on and off, so long lines can be read at a glance. Today the menu bar has only File, View and Help, and every item there is a plain command with no on/off state.

The menus come from constant tables. Each MenuItem carries a name, a caption and an optional shortcut. kMenus lists File, View and Help, and buildMenus walks those tables. It adds a separator wherever kSeparator appears and otherwise calls addMenuItem, which creates the QAction, sets its object name and sets the shortcut if there is one. addMenuItem returns nothing, and nothing in the table can make an action checkable. So a toggle like Wrap Lines cannot be described the same way as the other items.

I keep the table-driven form rather than building the new actions by hand in the window. The window already looks actions up by object name, so "mnufind", "mnufindnext", "mnufindprevious" and "mnuwrap" can be wired up elsewhere: the find bar and the wrap toggle that sets both panes. I add a `checkable` field to MenuItem that defaults to false, so every existing entry keeps its meaning unchanged. addMenuItem now returns the QAction it creates, and buildMenus calls setCheckable on it with the item's flag. A new kEditMenu holds the three find items with their shortcuts, and its MenuSpec goes between File and View with startsWithFileCommands set to false. Wrap Lines goes directly after Fonts in kViewMenu, before the separator.

Setting checkable to false on the ordinary items matches Qt's default, so they behave as before. The new shortcuts Ctrl+F, F3 and Shift+F3 probably should be checked against other shortcuts in the window, such as the Ctrl+I QShortcut and Ctrl+K for Key Map. Tests should pin down several things: mnuedit appears between the File and View menus, and its three actions carry those shortcuts. mnuwrap must be checkable, and the other items must not be. Toggling mnuwrap should switch wrapping in both panes.